If a named pipe sits where the user defaults file should be, the program hangs at startup. Reading the store blocks for ever, waiting for a writer that never comes. Anything at that path that is not a regular file should be handled like an unreadable store: keep it aside and start with empty defaults. The program must never block on it.

Today `UserDefaults::load` checks `files::fileExists(file_)` and then calls `files::readFile(file_)` straight away. A FIFO passes that existence check, so the open blocks until some process opens the other end. At startup that means the program freezes. `save` has the same read when it merges what is on disk, so it can hang the same way. I want a small helper in the anonymous namespace that returns nothing unless `std::filesystem::is_regular_file` says yes, using the error_code form so a failed stat also counts as nothing. Both `load` and `save` then call it instead of `readFile`. Returning nullopt sends `load` down its existing path for a damaged file, which keeps the file aside as `defaults.json.corrupt`. In `save`, the disk contents count as not a store and get replaced. I skip the idea of opening with O_NONBLOCK inside `readFile`, because that would change a shared helper for every caller.

The test creates a pipe at the store path with `mkfifo` and builds the store on another thread through `std::async`. It then waits up to ten seconds. If the store is still blocked, the test records a failure and opens the pipe for writing without blocking, so the stuck open is released and the test does not hang. The test expects the key to be missing and the `.corrupt` file to exist.